Listing a very large remote folder uses far more memory than it should. Every directory entry is held as a full object, first while the listing arrives and then for as long as its row is shown. Peak and steady memory should stay small for huge listings, and every command that acts on a row must still get an entry equal to the one listed.

Today AddItemToList only pushes each FTP_DirectoryItemPtr into m_PendingEntries. RemoteList_Flush then interns the Owner, Group and Permissions strings through a QSet, so equal texts share one copy, and hands the whole vector to RemoteFiles->AppendItems. Each row keeps its full entry. So a big folder holds every entry twice over its lifetime: all of them pile up in the pending vector, and each row then keeps a whole object. Interning strings trims a little but does not fix either cost.

The model now keeps listing rows in a compact RemoteEntry, with packed dates and text indices, and builds the whole item only when a command asks. It also lets rows be staged in blocks and committed once. So I drop the string sharing here, since the model's text table does that job now. In AddItemToList, once m_PendingEntries reaches kPendingEntriesBlock, I set the invisible-files flag and call StageListing, then clear the vector, so only one block of whole entries waits at a time. I set the flag before each stage because staging filters rows with it. RemoteList_Flush stages what is left and calls CommitListing, so the list still gets one insert block and sorting still comes after. It should guard against a null RemoteFiles rather than an empty pending vector, because staged blocks may wait even when nothing is pending. Still to check: that RemoteList_Clear drops staged rows through the model's Clear. Tests should pin down that ItemAt gives an equal, stable object that RowOf finds, and that dates or texts too big for the compact form survive intact.